The MP3 player window tests run in a setting that lacks things the window now relies on. The tag panel, the slider controls, the time-driven behaviour and the jumps to other windows all need a known set-up. Every case should start with the real slider library available, a clock the test steps by hand, and the navigation calls caught so they can be checked rather than acted on.

Today the fixture sets the program folder to the built binary's, points libmpv at the null audio output, checks that ffmpeg is present, and catches message boxes and End. The window is gaining real parts: a TagPanel now takes Frame2 and Command5, and SwitchTagButtonsOff now forwards to it. Form1's OK button now calls navigation::moveMp3FileList, and the installed window link moves the MP3 window's file list. So cases that click through the window can reach the slider library, timers and navigation. Without the real slider library registered those controls probably fail to create. Without a manual clock, timed behaviour ties tests to the wall clock. Without a navigation recorder, a case would open real windows.

I add testing_support::registerSylvaneForTests() in SetUp, before any window loads, and add a forms::ManualClock and a testing_support::NavigationRecorder as members next to the existing catchers. That way each case builds and tears them down with the fixture, and no case has to remember to do it. The header comment has to list the new pieces of the set-up. Tests built on this fixture can then check which navigation entry was called, for example that the folder chooser asked to move the file list, and can step time precisely.